When a folder's files are wiped, the file's identity is already checked at open and handed over. Its size is not, so the overwrite looks the size up again on the open handle. The wipe should use the size the checked open found, so identity and size come from the same check.

Today PickWalk::WipeFolder opens each listed file through OpenListedFile and passes only file.entry.id to PrepareOpened as the known identity. That lets the overwrite skip IdentifyFile, but it still calls FileSize itself. So the byte count comes from a second look, not from the open that matched the file against the listing. HostFileSystem::OpenInFolder already has the stat result in hand when it accepts the file. The cleanest fix is to return st.st_size from there, carry it out through OpenListedFile as an out parameter, and hand PrepareOpened a Twipe::KnownFile that pairs the id and the size. I prefer that to a separate size argument, because the two are only known together, for a folder's file.

ArgumentWipe's folder path needs the same plumbing: a size field in Handed, and an optional KnownFile built from it. A file argument still passes nullopt and is looked at as before. HookedFiles must forward the new parameter. The test should show that with a known file neither IdentifyFile nor FileSize is called, and that Bytes() equals the told size even when it differs from the real one.